Decoding a device's reply into response values is unbounded today. A reply that repeats one element many times is turned into a list that grows one push at a time, however large it gets, and nothing stops it before the whole list has been parsed. That lets a single oversized or hostile reply take much more memory than its bytes suggest. Lists of repeated elements should count against the per-reply decoding budget, and a list that would pass the budget on its own should be refused up front. Response objects should also be movable, so that decoded values reach the caller without being copied.

GetElements walks the parent's children once. For each element whose local name matches, it calls ValueOf<T> and pushes the result onto a vector with no reserve. Nothing there refers to a budget, so a reply with a very long run of matching siblings is parsed in full before anything can object, and the vector reallocates as it grows. The response classes built by ONVIF_RESPONSE_CLASS declare a defaulted copy constructor and copy assignment. Declaring those suppresses the implicit move operations, so returning or handing on a response copies every vector and string it holds.

I plan to make two passes over the children in GetElements, both using one lambda that matches an element by local name. The first pass only counts. Before any value is parsed I call ReplyDecoding::Expect(count * sizeof(T)). Expect throws ReplyTooLarge when the open decoding's budget would be passed, and it does nothing when no decoding is open. Then I reserve count slots and parse in a second pass. I use Expect and not Charge because each item will probably charge its own size as it is parsed, so charging the list up front would count those bytes twice. sizeof(T) is a lower bound per item, so it is fine for an early refusal. An alternative is to check the budget inside the loop as items arrive, but that still parses and reallocates up to the point of failure. Counting first costs one cheap extra walk and allows a single allocation. In the macro I add defaulted noexcept move constructor and move assignment next to the copy ones, and I update the comment to say that values are moved to the caller.

Cases to cover: an empty list, where count is zero and Expect(0) should pass; no open decoding, where behaviour is unchanged; and non-element children such as text or comments, which both passes must skip. Tests should check that a reply with more matching elements than the budget allows throws ReplyTooLarge, that a list within budget decodes with the same values in the same order as before, and that a response type is nothrow move constructible.